Each dock's end-to-end test (Plank, GNOME Shell, Plasma) builds the same probe desktop entry and probe colour by hand, so the three copies can drift apart. The probe entry should be defined once, so every dock checks its harness against the identical fixture.

Today each of the three end-to-end tests keeps its own magenta `kProbeColour` and its own "trellin-e2e-probe.desktop" id. Each one writes the icon to pictures/probe.png with `writeIcon` and assembles the desktop entry text inline, with Exec pointing at `TRELLIN_FIXTURE_APP --entry=probe`. The text is identical in all three, and only convention keeps it that way. I want the id, the colour and the writing all to live on the harness class. That class already owns `writeIcon` and `writeDesktopEntry`, so I will give it a static id, a static colour and a `writeProbeEntry` method that takes the fixture program's path.

The tests need the icon path, not the entry path. GNOME compares the dash icon to it. So the method returns the picture's path, and an empty string if either write fails. Each test then checks that one return value. Because the header now holds a QColor by value, it has to include QColor. The colour must stay (255, 0, 255). I still need to check whether the Plank and GNOME tests draw kWork in the same magenta as the probe. If they do, I leave that as it is rather than tie it to the probe.